The layout of this report-building source file does not follow the project's formatting conventions. Braced initializer lists have no inner padding. Continuation parameters line up under the opening parenthesis instead of using a fixed indent. One long initializer wraps awkwardly. Bring the file in line with the shared formatter style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the helpers in this file, such as splitFormula, categoryLines and DesignReport, are written in a hand-aligned style. Function parameters that continue onto later lines are padded to sit under the opening parenthesis. Brace initializers like the pair returns in splitFormula have no spaces inside the braces. The initial `lines` vector in DesignReport is split across two lines, with the continuation aligned to the brace. This clashes with a formatter setup that uses a fixed continuation indent, spaces inside braces and a wider column limit. The mismatch is probably why the file fails format checks and produces noisy diffs.

I am re-flowing the file mechanically rather than tuning individual lines by hand, so it matches exactly what the formatter would produce. That means packing parameters onto fewer lines with a four-space continuation indent, padding braced lists, and breaking the long `lines` initializer before the `=`. Nothing semantic changes. The same initializer elements, parameters and return values remain, in the same order, so existing tests should pass unchanged and no new test is needed. I still want to run the formatter over the rest of the project to confirm it leaves this file untouched afterward. Other files may need the same treatment.